When a measured value has more integer digits than the signal allows, NumberField builds its saturated placeholder (such as "-999.99" or "0.00") from several temporary std::string pieces and then assigns the result to the output. That path should build the text directly in the output string instead, and the formatted result must stay exactly the same.

In the overflow branch, NumberField first computes room as MaxIntDigits minus one for a minus sign, and places from the decimals part. It then assigns text from a conditional expression. That expression concatenates an optional "-" with a std::string of room nines, or falls back to std::string("0"). If places is positive, it appends "." plus a further temporary run of fill characters. Apart from the "-" and "." literals, each piece is a separate std::string temporary, and the whole thing passes through a std::string-to-TAString assignment. Everywhere else the function edits text in place, for example with text.insert for the MinIntDigits padding. I want this branch to work the same way.

I'll write into text with assign and append using a count and a character: an optional '-', then room '9's, or a single '0' when room is not positive. Then I'll add '.' and places copies of fill. No intermediate strings remain, and the result should not change. A test should cover a negative overflow ("-" then room nines), room of zero or less (plain "0" with no sign even when negative, and '0' decimals), and places of zero (no decimal point).